Refreshing the auction list spends a noticeable part of each row's time reading and writing dates, because the system's locale and its short date form are asked for again on every date, and a full date-and-time parser runs on each one. Date handling should be faster while reading exactly what it reads today, rejecting bad times as it does now.

Today dateFormat() asks QLocale::system() for the short date form and rewrites a two-digit year with a regular expression on every call. Reading a time tries a list of QLocale::c().toTime forms one after another. I plan to look up the locale and the date forms once and keep them. I will also read the plain "H:mm:ss" or "HH:mm:ss" time directly, and split a DateText at its last blank so only the date half goes through the locale. A hand-written reader is where mistakes slip in: a bad hour, minute or second, a stray letter, or colons in the wrong places could be accepted where the parser refused them.

So the test takes the day part of a DateText and appends times that are out of range or misshapen: "24:00:00", "14:60:00", "14:03:61", "14:03:2x" and "1403:22:". ReadDate must not come back with any of those as a clock reading; nothing, or at most the bare day at midnight, is fine. It also checks that ParseShortDate still reads eBay's "9:03:22 PST" form, which the plain "H:mm:ss" reader takes, and its "2:03 PM PST" form, which falls through to the older forms, and still gives an empty string for "25:03:22".